In test mode, the MK2 interface calls the test-interface hook from inside init() and start() while it still holds the command mutex. Test observers attached to that hook react to these calls by commanding the belts, which goes back through the interface and needs the same non-recursive mutex. The result is a deadlock or undefined behaviour during startup of the test-mode control board. The hook should be callable without the command lock held, so observers can issue commands from within it. Startup state must stay consistent, and a stop requested meanwhile must still be honoured.

Right now init() takes m_commandMutex with a lock_guard at the top of the function and keeps it to the end. Under that lock it registers the controller callback on m_parser, sets the machine type and direction, copies the direction into m_sharedDataCopy under its own mutex, calls the test hook obtained from m_testInterface.lock(), and clears m_sendBuffer under m_sendBufferMutex. start() works the same way. It takes the command lock, bails out if m_stopRequested, starts m_medium, and in test mode sends initial photo sensor values and an SS_off via send(). All of that happens before m_sendingStarted is set and the command buffer is checked. Because the command lock is held for the whole time, any hook observer that commands belts tries to lock m_commandMutex again on the same thread.

My fix is to scope the lock. In init() I put the parser and shared-data setup in its own block, let the lock go before the test-mode hook call, and take m_commandMutex again just before the send-buffer clear, with the same lock order as before: command mutex first, then the buffer mutex. In start() I check m_stopRequested and start the medium under the lock, release it for the test-mode sends, then take it again. A recursive mutex would be the other option. It would hide the re-entrancy, though, and every other user of m_commandMutex would have to be checked. Narrowing the critical sections keeps the existing semantics.

The edge case is the gap. Once the lock is released, shutdown() can set m_stopRequested before start() reaches m_sendingStarted. So after taking the lock again I check m_stopRequested a second time and return false without marking sending as started. In init() the parser configuration is done before the hook runs, so observers see a fully configured parser. I should also confirm that send() and whatever the hook calls really take m_commandMutex themselves. It probably does, which is why this deadlocks, but with the outer lock gone those paths no longer get it for free. I'll leave a short comment at each spot explaining why the lock isn't held there.

Tests should pin down two things. A test-mode observer that issues a belt command from inside the init hook, and from the start-time sends, must finish without hanging. A stop requested while start() is inside the unlocked test-mode section must make start() return false with sending not started.